Writing pallets to the dispenser archive is slow when the database sits on a Firebird server. Every carton row costs a round trip of its own: an insert that hands back its sequence number, then a fetch. A file's pallets can hold hundreds of thousands of cartons, so this one step takes up most of the pallet stage. The wanted outcome is to spend far fewer round trips per pallet. Each carton must still get its own row and its own sequence number, in carton order, and PALLET_R's contents must not change.

Today, in prepareWriting, m_insertRow is a single INSERT into PALLET_R. It draws ID_SEQUENZA with GEN_ID and hands it back with RETURNING. In writePallet, the loop over pallet.rows sets ID_PALLET and CODICEKTW_CRT for each row, executes, fetches, and stores the number in row.idSequenza. That is one statement execution and one fetch per carton. Against a server, the latency of those round trips dominates the pallet stage.

The existing comment explains why the number has to come from the insert itself. A generator gives no value back whichever transaction draws it, so I can't reserve a block of numbers up front and insert them myself. The rows also need their idSequenza back on the client. A plain multi-row insert is therefore no good, because I need one number per row, in order.

My plan is to group a pallet's rows into consecutive runs that share the same codiceKtwCrt. Each run becomes one EXECUTE BLOCK with three inputs: ID_PALLET, CODICEKTW_CRT and a count QUANTI. The block loops QUANTI times. On each pass it inserts with GEN_ID, returns ID_SEQUENZA into its output, and SUSPENDs. The client then executes once per run and fetches the numbers. I take runs of consecutive rows rather than grouping the whole pallet by code. Grouping would reorder the rows, and the sequence numbers must follow carton order. A run ends where the code changes, even if the same code turns up again later. The types of ID_PALLET, CODICEKTW_CRT and the output ID_SEQUENZA use TYPE OF COLUMN so they follow PALLET_R, while QUANTI is a plain INTEGER.

There is a subtlety with a selectable block. Execution runs only up to the first SUSPEND, and every later insert happens only when the client fetches. So I must fetch every row of the run, not only the first. If a fetch comes back empty before the run is done, something is wrong, and I throw fb::Error::local("pallet row not written") instead of leaving a row without its number. After each run I call closeCursor so the statement can be executed again for the next one. An empty code still goes through nullIfEmpty as before. QUANTI is the run's length passed as qint64, and it is always at least 1. idPallet is now assigned inside the fetch loop, row by row. The comment on m_insertRow needs rewriting to describe the single round trip per run.

I also need to check that fb::Statement has closeCursor, that fetch returns false at the end, and that execute on a block with outputs opens a cursor in this wrapper. The bench tool is separately being extended to measure pallets in the dispenser archive, and that is where the effect will show.

A test should set the PALLET_R_ID_SEQUENZA generator to a known value, then write a pallet whose codes run B1, B1, B2, B1, plus a second pallet. It should check that every carton gets a consecutive number of its own in carton order, that the run breaks where the code changes, and that it breaks again at the pallet boundary.